The six time computations and the unit sheet can only get their process factors from a config.ini settings object. This ties them to the INI file, so tests and command-line tools can't supply factors directly. The computations should accept the factors as plain per-process values instead, and they should still read each factor only when a result's tail needs it.

Today the shared helper Finish takes a const TIniFile &settings and passes it on to FinishResult. FinishResult calls ReadFactor(settings, ProcessKey(process)) after it has summed the coefficients. Each Compute*Time function and the TfrmSheet constructor carry the same settings reference down, so every caller needs an INI object. I want the factor source to be a callable from process to double. Then the chain from Finish to FinishResult only passes that callable, and it invokes it at the same point where the INI read happens today.

I keep the lookup lazy and don't precompute a table. The reason is timing: a factor that isn't a number should still fail a query only after the table's own faults, just as the current tail does. A FactorsOf(settings) adapter keeps the "Config" section behaviour, with "1.0" when the value is missing. Alongside this I move the NumberText include to base/. Tests should check that a bad factor is reported after table errors, and that an injected factor scales the result.